The SQLite side of the benchmarks runs with SQLite's default page cache and no memory mapping, while the engine reads its data through a mapping and lets its caches grow. This makes the comparison lopsided. SQLite should get comparable memory, and the report should print each side's memory settings beside its durability.

Today the SQLite issues side opens issues.db and, when creating, builds the issues table. It reports only its journal mode and synchronous level through Durability. It leaves cache_size and mmap_size at SQLite's defaults. The engine, by contrast, maps its data files and grows its record and index caches with the work. At larger table sizes SQLite would probably be held back by a small cache, not by its design. The new Memory() on the workload interface is pure virtual, so every side has to implement it, this one included.

I call the shared helper, SetSqliteMemory, right after sqlite3_open and before any CREATE or other statement. That way both the fresh-database path and the reopen path get the settings. I also use the same helper in the collection side, so the values cannot drift apart. Memory() returns SqliteMemory() so the printed text comes from the same constants. A test should check that the pragmas read back the configured values after Open.